Saving over a write-protected file quietly replaces it today. The replace-by-rename path swaps in a new file, and the superuser can open it anyway. The save dialog also offers to overwrite folders, FIFOs and devices. A file without write permission should be left alone, whoever runs the program. Refused saves should say why, and the dialog should ask for another name.

Today open_regular passes the caller's flags to open unchanged. That means O_TRUNC empties a file before the code checks that it is regular. The only refusal is a non-regular file. A mode with no write bits does not stop root, and the rename-based replacement never needs write permission on the old file at all. The replacement path starts with link_target and, once the link is resolved, does not look at what is there. So I want one question the header can answer for any caller: what sits at the resolved name? The answer is free, read-only, a folder, or not a file. Next to it I want short words for each refusal. A read-only file is either one with no write bit at all or one that faccessat with AT_EACCESS denies with EACCES. Other errors, such as a read-only file system, are left to the write so it can name them.

open_regular should drop O_TRUNC at open time. It should refuse a write open on a file with no write bits, returning EACCES. It should truncate only after these checks pass. The replace code, the Qt save dialog and the tape recorder all need to consult the new check. Tests should pin down a mode 0444 file staying intact and unemptied, a folder or FIFO being refused with the right text, and a link naming its target in the reason.